The updater's cleanup of staged files left by an interrupted update is too broad. It deletes anything beside the installed binary whose name starts with the staged prefix, except folders. That includes links and files that only share the prefix. It should remove only the leftovers this user's updater could have created.

Today `remove_files_with_prefix` walks the folder with `directory_iterator`, skips directories and removes every other entry whose name starts with the prefix. Prefix matching is the cause. A link, another user's file, or a name like the prefix plus arbitrary text all qualify. I will match exactly what `mkstemp` makes: the prefix followed by exactly `random_length` letters or digits. The entry must also be a regular file owned by `geteuid()`. I open the folder once and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that descriptor. For `fdopendir` I pass a `dup`, because `closedir` closes its descriptor.

The caller should not hardcode six. I will share one constant between the `mkstemp` pattern and the length passed in. I will also move the logging into a helper in the updater that ignores an empty target. Tests should check several things. A matching file is removed and counted. Shorter, longer or non-alphanumeric suffixes stay. A link stays and its target is untouched. A folder stays. A missing folder gives 0.